When a template or drawing file was cut short and its last line has no line end, the viewer quietly reads what is there and carries on. Every line these programs write is ended, so a missing last line end means a damaged file. The viewer should report it as an error against that file.

ResourceCache::page_template and ResourceCache::drawing both read the file through read_lines and then parse the result. read_lines only reports whether the file could be read at all. It takes an unterminated last line as if it were complete, and the truncation never reaches problems. I want one helper that both callers share. It opens the file with fopen in "rb" mode and uses LineReader to collect the lines. It returns false when the file won't open or when reader.failed() is set. If the lines came in but !reader.line_ended(), it adds an error problem under the resource's name and gives the line count as the line number. It still returns true, so the parse goes ahead and any later errors show up as well. The file is owned by a unique_ptr with fclose as its deleter, so it is closed on every path.

It goes next to the parsers and is declared beside problem_text. The resource cache then no longer needs text_lines.h. Tests should cover a template and a drawing that lack only a final line end: each should get exactly one error naming the file and its last line, and the parsed content should be unchanged. An unreadable path should still produce no template and no drawing. An empty file probably still needs a look, because it depends on what line_ended() reports when no bytes were read.